Two number-formatting routines in this file each work out, in their own way, whether a double is a whole number below 10^15 in magnitude and not -0, and then write its digits. They are `insertNumberText` and `shortestNumberText`. The checks are nearly the same but are written twice, in slightly different forms, so they can drift apart the next time one of them is touched. I want one shared definition of "whole below 10^15, not -0" and one way of writing such a number's digits. Both routines must keep producing exactly the same text for every input.

Today `insertNumberText` computes a `whole` flag inline. The flag is true when the magnitude is below 1e15, the value is not negative zero, and a round trip through `int64_t` gives back the same double. When the flag is set, the function writes the integer with `std::to_chars`; otherwise it falls back to `shortestNumberText`. `shortestNumberText` does the same magnitude and -0 test as one `if`, casts to `int64_t`, and then folds the round-trip check into a second condition together with its own rule: below 100000, or not ending in a zero. Only then does it write the integer digits. The two copies differ only in how they are laid out, which is the risk: a fix to one may not reach the other.

I'll pull the shared test into a helper that returns whether the value qualifies and passes out the `int64_t` through a reference. A second small helper writes that integer's digits into the caller's 32-byte buffer and returns a view. I prefer an out parameter over returning `std::optional<int64_t>` because it matches how these functions already pass `buf` by reference. It also lets `shortestNumberText` use an if-with-initializer and keep its magnitude rule as a separate, readable step.

The edge cases need care in the order of operations. The magnitude test must come before the cast, because casting a NaN, an infinity or a value too large for `int64_t` to `int64_t` is undefined. Writing it as `!(std::fabs(value) < 1e15)` makes NaN fail the test too, and that failure has to happen before any cast. Negative zero must still be rejected, so that it goes on to the shortest-form path. Non-integers still fail the round-trip comparison. The `smallWhole` fast path stays first in both functions, unchanged. The fallback through `to_chars(double)` in `shortestNumberText` also stays as it is.

Tests should pin these outputs for both functions: 1000000 written in full by `insertNumberText`; -0, NaN, infinities, 1e15 and 2.5 going to the shortest form; a negative whole such as -123456789; and, for `shortestNumberText`, a value like 1000000 taking the double path while 123457 keeps its integer digits.